When a fixed-pitch text printout has a line where a name is written in a script that no installed font holds, such as a row of a statistic's text, the printed line falls apart. The blanks and figures that follow the name are drawn as part of it, as boxes, so the line runs past the page. The quantity and amount then wrap away from their row or leave their columns. Such a line should keep its figures on the same line and in their columns, and the name should still read back as typed. Reports in other languages must stay usable.

Today `TextPrintout::lines` has a fast path for lines made only of printable Latin-1 characters. If their count times `latinAdvance_` fits the room, the line is printed whole with its trailing blanks trimmed. Any other line goes to `wrapToWidth` with `font_` and the room. For a line holding a name in a script that no font covers, the layout draws the name as boxes. It seems to draw the blanks and figures after the name as boxes too. Each box is wider than the fixed step, so the laid-out width passes the room and the line wraps. The figures then land on a later line, away from their column.

My fix is to detect this case and place each blank-separated word on its own. I add a `hasBoxes` check. It lays the text out with a very wide line and asks whether any glyph run's raw font is the boxes font, using `PdfFont::isBoxes`. When the line is not all Latin, contains a blank, and has boxes, I split it on blanks. Each word goes at its column, `i * step_`. If the word before it ran long, it goes one step past that word's end instead, so words never overlap. I considered dropping the unheld characters or forcing the figures' font. Either would lose the name or the columns, and placing words apart keeps both.

There are two edge cases. First, if the words placed this way still end past the room, I fall through to the normal wrapping instead of overflowing the page. Second, a line without blanks has nothing to separate, so it keeps the old path. The words are handed to `out_.PrintAt` on `nextLine()`, and their widths come from `out_.TextWidth`. The Latin fast path stays as before, except that its Latin check is now computed once and reused.

The test prints rows made of a code, a name from each script in the shared other-scripts list, a quantity and an amount, in a fixed-pitch font fitted to 55 characters. The test finds each row's code in the PDF. Both figures must lie on the code's line and more than 27 columns past the code's left edge. Every part of the name must read back in the plain text, and "20,00" must appear once per row. The test is skipped when pdftotext is missing.